Export and import in the phone book dialog have three problems. Export with no speed dials still opens a save dialog and writes a useless file. When the chosen name lacks the chosen type's extension, the file is saved under a different name than the one the dialog checked, so an existing file can be overwritten without asking. An import file the reader refuses is not explained to the user. Export should stop early with a "nothing to export" message. It should confirm replacing the file under its final name. A refused import should show the refusal reason and change nothing.

Today OnExport asks ui::GetSaveFileName for a path and writes to it, whatever the store holds. The dialog only warns about overwriting the name it returns. The exchange code puts the chosen type's extension on the name, so the file actually written can be a different, existing file that nobody asked about. I check m_store.SpeedDials().empty() first and show IDS_NOTHING_TO_EXPORT under IDS_EXPORT, before any dialog opens. Then I ask GetSaveFileName for the selected filter index and build the final name with ExportPath(chosen, filter). If that path exists and is not a directory, I ask IDS_REPLACE_FILE with the native-separator path and go on only on answer 1. Directories are left to the existing write-failure message. Checking the final name myself seems more reliable than relying on the dialog, which never sees that name. The command-line export should get the same empty-store check.

For import, the result now carries RefusalId and RefusalArguments. I release m_refreshHold and flush any pending refresh as before. Then, if RefusalId is nonzero, I show that message with its arguments and return, skipping the store-full and counts messages, because nothing was read.

The tests pin down that export shows IDS_REPLACE_FILE before IDS_EXPORTED when the file already exists, and that an empty store gives only the nothing-to-export message. They also check that a refused import shows only the refusal.